When a tree view's popup menu is opened from the keyboard (the menu key or Shift+F10), it should appear at the selected node, as the file list's menu already does, not at a generic spot. This keeps keyboard users' menus next to what they act on.

Today a tree view has no node-aware keyboard popup point. It uses whatever TWinControl::KeyboardPopupPoint gives, so a plain TTreeView such as the input tree's opens its TreeViewMenu away from the selection. Meanwhile TZavShellTree and TZavShellList each work out the spot themselves with a local BottomRight helper around DisplayRect. In the shell tree's ContextMenu that code calls Selected() without first checking it for null. I'll override KeyboardPopupPoint in TCustomTreeView to return the screen point of the bottom-right corner of the selected node's text rect, DisplayRect(true). With no selection it falls back to the TWinControl version. I still need to check that the base method is virtual and that the popup path really calls it.

With that in place, both shell controls can drop BottomRight. The tree inherits the new point in ContextMenu and in the Shift+F10 branch of HandleKey. The list gets its own override using drSelectBounds, keeping its {1,1} fallback when nothing is selected. A test should press VK_APPS and Shift+F10 on both the file list and the input tree. It should check that each menu's PopupPoint equals the client-to-screen bottom-right of the selection's rect, and that each menu opens exactly once.